Each downloader job builds the name of its output PDF inside its own thread, so nothing else can learn in advance what file a typed US number will produce. The US downloader should expose that name, empty when the number has no US form. Its header should also drop fields no longer used.

Today uspto::Entry recognises the typed number and, once it has a serial lookup or a docid, checks PreviouslyDownloaded(number + ".pdf"). The name exists only in that call. I want a static uspto::PdfName with two overloads. One takes the raw string and recognises it. The other takes an already-recognised UsNumber, so Entry does not recognise twice. It returns empty when the number is neither a serial nor has a docid, which is the same condition Entry rejects as an unknown format. Otherwise it returns recognised.number plus ".pdf". The ops and pct classes are getting matching PdfName statics, and ppubs forwards to ops::PdfName, so callers can probably ask any job kind the same way.

In the header a forward declaration of UsNumber is enough, so the header doesn't pull in the number parser. numPages and host are no longer used, so they go, and numPages leaves the constructor's initialiser list. Any remaining reads of them elsewhere still need a check. Tests should pin that a serial-number input and a docid input give number + ".pdf", that unrecognised text gives an empty string, and that both overloads agree.